Saving a model reports failure as a bare true/false, with the reason written into a string the caller passes in. A caller, a test included, cannot tell why a save failed except by comparing message text. For example, asking for a detail level that no group has looks the same as a failure to write a file. Each save and export call should return a result that carries both what kind of failure happened and the sentence the user sees. That way code can act on the kind, and messages stay as they are.

Today GltfFiles, ObjFiles, SaveGltf, SaveObj, SaveModel, WriteModel and the format's files callback all return bool and fill a std::string error out-parameter. The glTF level test can only check that the string reads "cannot save out/ship.glb: no group has detail level 2 (the levels are 0 and 1)". Nothing in the result says that this is a missing-level failure and not an I/O problem. These functions are moving to returning a FileError value. It carries a kind, such as FileErrorKind::kNoLevel, and a Sentence() that gives the user-facing text. It tests true when something went wrong. So success becomes ASSERT_FALSE(error), and the message for a failing assertion comes from error.Sentence().

I return the error instead of keeping the out-parameter and adding a second kind out-parameter. That gives one thing to check and no chance of a stale string from an earlier call. In this file the tests drop their local std::string and either assert the returned error is falsy or hold it as a const FileError. The level test now pins both error.kind == kNoLevel and the exact sentence, so the wording cannot drift. The separate-level-files test keeps its checks of the path order: out/ship.lod1.glb first and out/ship.glb last.

The texture tests and the save-format test have to move the same way. The format test checks !error against a single path for WriteModel. The safe-save tests use many bool Write/Place calls. For those I probably keep small local wrappers that turn SaveFiles, StagedSave::Write and Place back into bool plus sentence, so the tests change little.